Cleaning up stale temporary files can hang. Before a leftover temp file is deleted, the code checks whether any other process still has it open. It does this by calling stat on every open descriptor of every process it can see under /proc. If one of those descriptors points into an unreachable network mount, the stat blocks and the whole cleanup stalls. The check should only touch descriptors that could plausibly be the file in question, so that an unrelated dead mount cannot freeze cleanup. It must still spot a real other holder of the file.

Today `openElsewhere` walks /proc and, for each process, opens its fd directory and calls `::stat` on every entry except our own descriptor `own` in our own process. It reports a match when st_dev and st_ino equal the file's. `stat` through /proc/<pid>/fd follows the link to the real file. If that file is on a hung NFS or SMB mount, the call can block indefinitely. The function runs only after `removeWhenStale` has shown the file is old, tagged, single-linked and flock-able, but one bad descriptor anywhere on the system is still enough to hang it.

The cheap filter is `readlink`. It returns the link text the kernel already holds and does not touch the target filesystem. So I read the link into a fixed buffer and skip the entry unless the text ends in "/" followed by the file's bare name. That name has to be passed in, so the signature gains a `name` parameter and the caller passes `nameOf(path)`. I'm assuming that helper exists and returns the final path component; that needs a check. Only entries that pass the name test get the real `stat` and the dev/inode comparison, so correctness still comes from the inode, not the name. Temp names carry a random tag, so almost nothing else should pass the filter. Comparing against the full path instead would fail across mount namespaces or chroots, where link text differs, so the basename is the more forgiving key.

Edge cases: `readlink` failing or returning 0 just skips the entry. The size check requires the text to be strictly longer than the name, so the character before the name can be tested for '/'. A link whose text was truncated won't match, which is acceptable. An open-but-deleted file's link gains a " (deleted)" suffix and won't match either, but a file we're about to remove by path was still linked when we checked. Tests should cover two cases: another process holding the temp file open still blocks its removal, and an unrelated open descriptor is never stat'ed.